In a SQL statement like SELECT TOP 5 name + 'x', the delimiter logic treats the 5 as a term and then takes name as its alias. TOP should instead be read together with its row count, and with PERCENT if that follows, so the select list begins at the real first item.

Right now delimiter_end returns the end of the name chain when the text at `at` starts a name, and at + 1 otherwise. So TOP is consumed as a keyword alone. The number after it is then left to the following scan, which reads it as a term. With TOP 5 name + 'x', that makes "5" an expression and "name" its alias, and the real select item is broken apart.

My fix applies only when the name chain is exactly three characters long and matches TOP by same_word. I skip whitespace and look for a digit. If one is there, I take number_end, skip again, and check whether the next word is exactly PERCENT. If it is, the delimiter runs to the end of that word. Otherwise it stops just before the next token. With no digit, as in TOP (expr) or TOP alone, the result is unchanged, so I am not trying to handle parenthesised TOP here. Tests should cover TOP 5 name + 'x', TOP 10 PERCENT col, and a column named TOPX, which must stay a plain chain. Alongside this, replace_word now leaves a word alone when "(" follows it, so COUNT(*) is kept as a call.